Rotating a layer commits every tile in the work area, even tiles whose pixels the turn leaves exactly as they were. A layer that is mostly untouched fill therefore gains committed tiles, and memory, for nothing. Scaling already avoids this: tiles it does not change stay at their fill, and only tiles it actually changes are committed. Rotation should behave the same way, on one thread and on several. Its pixels must still match the run over a fully covering mask, so that sparse layers stay sparse after a turn as they already do after a scale.

The existing test in AreaRunBodiesTest checks this property only for ScaleFilter. Its setup is a 256×224 layer that is opaque and filled. The pixels in one square (x 70–100, y 96–140) are copied into a fresh CBlockVMTC, and the rest of the tiles are left at their fill. The test runs the filter once with a mask covering everything, on one thread, as the reference. It then runs it again with no mask, on one thread and on three, with SetAreaRunMinBandPixels(0) so that banding is forced. It compares every pixel with the reference, and its comment says that tiles the run leaves unchanged must stay uncommitted. The size table holds five scale shapes: half, double, a small step with alpha kept, mirrored, and down only. ScaleFilter is always called with a hard-coded length of 16.

The rotation path works differently. RotateAreaFullCoverage has a single-band shortcut whenever AreaRunBands(wk) is at most 1, and that shortcut ignores whether any of Work's tiles are still blank. The helper CommitWorkTiles commits every tile in Work unconditionally. So a turn of a sparse layer probably fills in tiles that the scale path would have left alone through CommitChangedTiles and its changed flags. The fix is in the rotation code. It should peek at the work tiles and take the one-band shortcut only when none are blank. Otherwise it should go through the changed-tiles route, which commits a tile only when the run alters one of its pixels. Once nothing calls CommitWorkTiles it can go, and the SCommittedTiles comment should describe tiles for the runs rather than tiles all committed.

I could write a separate rotate test that copies the scale one, but the setup, the covered reference and the comparisons would be identical. I would rather generalize the existing test into a table of cases. Each case holds a label, a FilterProc pointer and a prebuilt parameter block. The size passed to the filter comes from the block's own length instead of the literal 16, so it fits both filters. The trace text becomes the label plus the thread count.

The test still needs the keep-alpha flag to build the layer with MakeLayer. It can read that flag back from the block instead of storing it twice. It sits at byte 8 for ScaleFilter blocks and byte 4 for RotateFilter blocks. That matches how I understand the two block layouts, with two int32 sizes ahead of the scale flag and one float angle ahead of the rotate flag. I should double-check both against ScaleBlock and RotateBlock before trusting it.

For rotation I want a large angle, 30, and a small negative one, -3, with alpha kept. The large angle moves the painted square's pixels across many tiles. The small one probably touches only tiles near the square, which makes the "unchanged tiles stay at fill" check meaningful. Keeping alpha exercises the other blend path. Both run at 1 and 3 threads. The three-thread run with the minimum band size forced to zero covers the banded path. The one-thread run covers the single-band case, which is exactly the shortcut that now has to notice blank tiles.

The test should pin down three things for every case. The pixels must equal the covered reference. Every tile that had no committed storage before and whose pixels are unchanged must stay uncommitted. Every tile the run changes must be committed. The scale cases keep their earlier shapes, so the existing coverage stays in place while the test widens to rotation.